The test support file lacks definitions for the game loop flags, entering the world, saving the character and map entry. Tests that exercise map changes cannot link or run until these exist. They need minimal behaviour that lets a map change complete.

This file already gives tests lightweight definitions, such as an empty action_name and a cloaking flag, for parts that are not built yet. Map-change code probably refers to redraw_needed, map_change_pending, recentre_pending and entering_world, as well as save_character and GetMap. Without definitions the creature-move tests cannot link. I include the real headers (character_files, game_loop, map_entry, player_record, startup, map_files) so the definitions have to match the declared types. A mismatch then fails at compile time instead of drifting silently.

Empty bodies are not enough, because map changes rely on what saving and entering do. So save_character writes the current map's save through save_map(player_record.map_name). GetMap loads player_record.map_name and clears map_change_pending, so the change counts as complete and the loop does not hang. The fixture writes into a "T" directory through character_stem, so saves land there. A test should check that after a map change the new map is loaded and the pending flag reads zero.